Several writers (the DBF table, totals text, summary report, data files and XML exports) each repeat the same open, write and commit steps on SavedFile. They should write their whole file through one shared call instead. The file-writer audit test must still count those writers as going through SavedFile, so that it keeps guarding that no file is written any other way.

The audit test reads each source line, skips comment lines, and matches kWriting: QSaveFile, fopen, an open with WriteOnly and so on. A match counts toward throughSaved when ThroughSavedFile ties it to a name declared as SavedFile; otherwise it goes to the unexplained list. At the end the test expects throughSaved to be at least 30. Once the writers hand their bytes to WriteWholeFile, or to the new WriteWholeFileKind that reports FILE_ERROR_OPEN or FILE_ERROR_WRITE, their lines no longer hold an open with WriteOnly. Nothing is unexplained, but throughSaved drops and the floor could fail. Lowering the floor would weaken the guard, and keeping a dummy SavedFile in each writer would defeat the point of sharing the call.

So I'll add a second pattern, a word boundary followed by WriteWholeFile, an optional Kind, and an open parenthesis. Each match on a non-comment line counts as a SavedFile write. Lines in src/platform/SavedFile.* are left out, because the helper's own declaration and definition there are not callers and would inflate the count. The word boundary keeps longer names that merely end this way from matching. Whether the test sources are part of the scan probably still needs a look. The test should pin that the converted writers keep throughSaved at 30 or more.